Script error messages are less helpful than they could be. If a field name has the right position prefix (like "m03_") but the wrong description, the suggestion is based on overall spelling and may point to the wrong field or to none. If someone writes a class name where the property holding that object is expected, they get no useful hint. And errors found after a step has finished do not always say "after step N", so the user cannot tell where the script went wrong.

Right now an unknown field goes through `did_you_mean` over the segment's field names, which compares whole spellings. But a field name is a position plus a description, and people usually get the position right and the description wrong. So I want a `suggest_field` step that runs first. It takes the prefix up to and including the first underscore, but only when at least two characters come before that underscore. It then looks for fields that are longer than that prefix and whose prefix matches it under `same_name`. If exactly one field matches, that field is the suggestion. If none match or several do, it falls back to `did_you_mean`. That keeps names without a position prefix, and prefixes that match more than one field, working as they do today.

The unknown-name error lists candidates, adding the step verbs when they are allowed. If the name is a class name that `catalogue::find_slot` recognises, spelling distance is the wrong guide, because the user means the property that holds that class's object. So in that case I suggest `slot->property` directly, ahead of the generic suggestion.

The "after step N" context currently needs `steps_seen_`, `step_ > 0` and `frames_.size() <= 1` to all hold. That probably leaves out errors that happen deeper in the structure after a step, such as malformed JSON once writes have begun. I'll reduce it to `step_ > 0` whenever we are not inside a step.

Tests should check several things: a misspelled description with a correct position suggests that field; a class name suggests its property; broken JSON after a step reports the step, on a single line starting with "<script>:"; and after a failed run the old output file is unchanged.